The main window ignores the "MiniUI" and "RuvozUI" switches in the UI configuration. When a skin is loaded, you always get the normal skinned window, or the unskinned layout if the skin lacks toolbar info. Deployments configured for the compact mini window or the ruvoz window should get those layouts instead. That includes live signal, network, roaming, SPN, modem, SIM and domain indicators, plus the dial/connect and popup-close actions. "MiniUI" should win if both switches are set.

Today initializeSkin only decides between initializeNormalSkin and layoutWithoutSkin. It takes the skinned path only when the skin manager is loaded, has a "wndMain" key, and the config has toolbar skin info. The MiniUI and RuvozUI keys in uiConfigDict are never consulted, so those variants cannot appear. I'll compute a looser skinLoaded condition: loaded plus "wndMain", with no toolbar requirement, since the compact variants probably don't need a toolbar description. I'll check MiniUI first, then RuvozUI, and fall back to the existing two branches. The controller should remember which variant it built in a skinVariant_ member exposed through skinVariant(), empty for the normal window, so other code and tests can ask.

These windows show status that changes at runtime, so they need their own handlers. I'll add a registerUINotifications step and Q_INVOKABLE slots taking a Notification for signal strength, network status, roaming, the SPNs, modem, SIM and domain name. The slots are invokable so the notification dispatch can probably reach them by name; I still need to check how dispatch is wired. The small windows have little room, so a static shortNetworkStatus maps HSDPA and HSUPA to "HSPA" and UMTS to "3G", passing anything else through. Tests should pin that mapping, the MiniUI-over-RuvozUI precedence, the empty variant for the normal path, and that no variant is chosen when "wndMain" is absent. The implementations live in a separate source file.